Every run writes one animal file at the start of each day, one at its end, and one cell file per snapshot day. A long run ends up with thousands of small files, and anyone analysing them has to stitch the files together first. Users want an alternative output layout, chosen with `simulation.outputs.layout=tables`. In it, each kind of snapshot goes into a single tab-separated table for the whole run. Each row starts with its day, and the table grows a day at a time like the summary. The rows must match the daily files exactly. The layout must respect the chosen kinds and thinning, and must survive resuming from a checkpoint.

Right now `writeAnimals` builds the whole text of an animal file and hands it to `write`. That text is a header line, then one line per animal with every field ending in a tab. `write` passes it to the background writer or writes it at once to the day's path. `writeCells` builds the cell lines the same way and then adds a `TOTAL:` line with the active prey and predator counts. The only output shape is one file per kind per due day. What is missing is a second destination for the same lines.

I want to keep building the daily text exactly as now and only change where it goes. The start-of-day animal text is reused from the previous end-of-day text, less the dead lines found through `lastDeadLines`. Building table rows directly in `AnimalSnapshot` would break that reuse and the text ranges it depends on. Instead, a small `appendRows` step turns a finished daily text into rows. It skips the header when there is one, puts the day and a tab in front of each line, and drops the trailing tab that animal lines carry. The result is appended to the table for that kind. With a background writer, the rows go through it. Without one, they are appended and flushed straight away, which mirrors how `write` behaves.

For cells, I return before the totals are added. The totals can be computed from the rows, and a `TOTAL:` line would not fit in a table. The cell table needs a header of its own, because the daily cell files have none, so I add `CELLS_HEADER`. The transformation assumes every line of the daily text ends with a newline. That is probably true of what `AnimalSnapshot` produces, but it needs a look.

Tables are opened only for the kinds chosen, so thinning and the snapshot list still apply. On a fresh run a table is opened in place and gets `day\t` plus its header. On a resumed run it is opened as continued and cut back to the byte length saved in the checkpoint, so lines from after the checkpoint disappear. For this, `DailySnapshots` holds an array of three `OutputFile`s and exposes three operations: opening the tables, reporting their sizes once the writer has finished, and committing them. Since `OutputFile` is only forward-declared in the header, the destructor moves out of line. Elsewhere, `RunOutputs` forwards these three calls. `DayLoop` opens the tables with the others, records `snapshotBytes` at each checkpoint, and counts a failed commit against `filesWritten`. The checkpoint needs the new byte field. `RunLayout` needs a table path per kind. The run folder must reserve those paths.

The test should run the same configuration in both layouts, both with defaults and with `snapshotEvery=4` and only animals_end and cells chosen. It should check that each table equals the header, prefixed with `day`, followed by every daily file's lines in day order, each led by its day and without a trailing tab or totals. It should also check that a kind not chosen leaves no table behind.